The reader options texts (Ostrel, Mul and Slt) read the SHAKE numbers leniently. A number cut short by what follows it, such as "3.5" or "10x", is read up to the cut and applied as if it were whole. Such texts come from another workstation or from hand editing. A cut number should instead leave every family's options at their defaults, so that no wrong value is silently used.

Today each family's Parse calls ScanIntsAfter, which finds "SHAKE" and reads signed digit runs until it meets anything that is not a number. So "SHAKE 10 3.5" yields 10 and 3. For Slt and Mul, which ask for two values, that counts as two and the truncated 3 is applied. The scanner cannot tell "stopped because the numbers ended" from "stopped inside a number". I want options reading to follow the same rule the plate blocks now use: a number is read whole or refused. I am moving it next to that code in plate/ReaderOptionsText.h as ScanOptionInts, which returns a distinct kCutOption result for a cut number. I am not adding a flag to the old scanner, which then goes away, with its declaration and definition.

All three Parse functions compare the count to their exact n, so a cut result simply keeps the defaults. I also still need to check for any other callers of ScanIntsAfter. The fuzz target should assert that a cut text gives time 0 for every family and that the count stays within range. New seeds, "SHAKE 10 3.5" and "SHAKE 10x 3 STPW", cover a cut in the last number and in the first.